The insert-pair benchmark for an Oracle-kind file is unfair to whichever side runs first. Its first timed pair hits a freshly created, cold file, so that side absorbs the warm-up cost. This skews the reported ratio between the insert query and sqlite3's own INSERT ... SELECT, and it skews the peak-memory figures as well. I want every timed pair, and every peak in the summary, to be measured on a warm file. I also want the ITEMS and ITEMCOPY setup to be written once, so that the SQLite setup and the per-size runs always build the same schema.

Today `InsertPairs` creates a fresh Oracle-kind file for each size, designs it, and then hands two lambdas straight to `pairs::Run` with `pairs::Count(5)`. One lambda runs `RunAction(t, kInsert)` and the other runs `direct(kDirectInsert)`, each wrapped in `side`, which also records into `peakQuery` or `peakDirect`. Nothing runs before the first timed pair, so that pair pays for opening and paging in a file that was only just written. Whichever side goes first carries that cost.

The measured path is also changing elsewhere. On the Oracle kind, the insert no longer fetches text widths through a separate catalogue query before counting. The width now comes from an `ALL_TAB_COLUMNS` subquery inside the count itself, and `NULLIF(MAX(DATA_LENGTH), 0)` makes a missing or zero width check nothing. Because of this, the first real insert probably touches the catalogue and the table pages cold. A one-off cost like that should not end up in the ratio.

My fix is one untimed pair before `pairs::Run`. I run the query side first, then the reference side, and return 1 if either result is negative. I am treating a negative result from `side` as failure, which probably matches what `side` reports. After that pair I clear `peakQuery` and `peakDirect`, so `pairs::Summary` only sees the timed pairs. To make this possible, I pull both lambdas out into named locals, `query` and `reference`, and reuse them in the warm-up and in `pairs::Run`. That way the warm-up exercises exactly the same code as the measurement.

I thought about changing the pairing inside `pairs::Run`, for example by discarding the first pair or alternating the order. But `pairs::Run` is probably shared with other benchmarks, and the cold-file problem belongs to this setup. A local warm-up keeps the change contained.

The warm-up insert leaves rows in ITEMCOPY. I still need to confirm that `side` empties ITEMCOPY before each run, so the first timed pair starts from an empty copy just as later ones do. `side` already runs `direct(kEmptyCopy)` before returning. If the warm-up fails, I return 1 without printing, which matches how the function reports other failures.

Separately, the four CREATE statements for ITEMS and ITEMCOPY appear both in `SetUpSqlite` and in the per-size loop. I'm moving them into one helper that takes the connection string. It loops over both names and builds each table and its `_PK` unique index, so the two setups cannot drift apart.

A check should confirm a few things. Both setups still produce the same columns: ID, QTY, PRICE, NOTE as VARCHAR2(30), plus the unique ID index. The warm-up must not be counted among the five pairs. The peak summary must contain only timed samples. A failure during warm-up must make `InsertPairs` return 1.